When a help text stored in SYS_USER_HELP was written by another program in the suite, opening it in the user help form and pressing OK rewrites the stored RTF. That can drop what the other program wrote: paragraph indents, font sizes, font tables with charsets, escaped characters such as ñ, Symbol-font bullets, and embedded pictures. Pressing OK should keep that content intact, because the other programs still read and edit the same text.

The frmUSER_HELP form loads hlpHLPTXT into its text box and writes the box's content back when tbcOK is clicked. Other programs in the suite probably produce RTF with features the editor does not model: \li720 indents, \fs32 sizes, a font table with a Symbol font under \fcharset2, code-page escapes like \'f1, a Symbol bullet written as \'b7, and a \pict\wmetafile8 group. The user sees plain text like "Señale •" followed by an object placeholder. If the saved text is regenerated only from the editor's own document model, those constructs are probably lost or rewritten on save. I need to check how the form serializes on OK. The likely fix is to avoid regenerating the RTF when it has not changed, or to keep the stored groups the editor cannot represent. I prefer that to re-encoding everything, since only the stored form is known to be what the other programs read.

The test inserts a frmVOID row with that stored RTF and opens the form. It checks that the plain text shows ñ, the bullet and the U+FFFC object character, so the decoding is covered too. It clicks OK, waits until the form closes, reads hlpHLPTXT back, and checks that seven of the original tokens are still there, including the exact \pict group. Checking substrings rather than comparing the whole text allows harmless changes to the surrounding RTF.